The Win32 and Qt front ends, the tests and the message box code each carry their own copies of the program's name, button and menu texts, progress captions and dialog layout numbers. These copies can drift apart. Each fact should be defined once and read by both front ends, so the two always agree.

In this Win32 dialog, OnBnClickedExport and OnBnClickedImport pass the literals L"Exporting..." and L"Importing..." to session_->Run. The Qt dialog passes the same literals, and its tests repeat them and the dialog-unit rectangles, 271x127, 60,59,50,14 and so on. The message box uses kApplicationName. If any one of these copies changes, the others go stale quietly. I'm moving them into one header, platform/ProgramFacts.h. It holds string constants in orvan::facts, such as kExporting, kImporting and kName, and DialogPlace values for the layouts. It also has macros such as ORVAN_NAME and ORVAN_TEXT_CANCEL, because QStringLiteral needs a literal and can't take a constant.

Here I only include the header and swap the two captions. The .rc resource and any other Win32 strings probably still need a look, so they can draw on the same source where the resource compiler allows it. DialogUnits gets a DialogRect overload that takes a DialogPlace. The tests should compare against the shared facts, not fresh literals, so they check that both sides read the same definitions.